qbtool's behaviour in four places needs changing, and its tests with it. `pack --force --force-unlock` breaks a lock even when the program holding it is still running on this same computer. The program's next save then fails and its edits go to a side copy. qbtool should refuse instead, naming that process, so the running program keeps its lock and can still save. When a reader such as `head` closes qbtool's output early, qbtool should report it in one line and exit 3, not be killed silently. A wrong password on an encrypted book should say it may also be a changed file. The usage line for exit code 4 should cover more than templates.

Today the lock test accepts a forced pack over a book that the test's own store has open. It expects exit 0 and the packed text on disk. It then expects the store's save to fail with BookStage::ChangedOnDisk, the file to keep the packed bytes, and the store's edits to land in unsavedChangesCopy(), with a prompt pointing there. So --force-unlock wins over a live process in the same machine. That is backwards. The option is meant for a lock left by a program that crashed on another computer. Breaking a lock whose owner is alive here only leaves the user with a lost save.

The rule I want is narrower. If the lock names a process on this computer that is still running, qbtool refuses, whatever --force-unlock says. In the test that process is the test itself, so the message can be checked for "process " followed by QCoreApplication::applicationPid() and for "still running on this computer". The exit code should be 3, like any other book that cannot be read or written. The message should be exactly one line. The book's bytes must equal the earlier snapshot `before`, which I expect the test already takes. The store's later save must then succeed and put "made in the program" into the book. I am checking the pid rather than just refusing any lock on this host. A stale lock from a crashed local run should still be breakable, so I only test the live case here. The dead-process case probably needs its own look.

For the wrong-password test, the wording has to widen. An encrypted book cannot tell a bad password from a header someone has altered, so claiming "wrong password" alone overstates what we know. The test should look for "wrong password, or the file was changed" for each wrong guess, including the lower-case and upper-case variants, and still expect exit 3.

The usage line for exit 4 currently reads "a template could not be applied". Report commands and import both fail on things the user supplies: a template, a variable, a CSV mapping, a statement. The report failures return kTemplateError, and import returns its own local kNotUnderstood, also 4. Those become one kNotApplied. The usage text becomes "what was given to apply could not be applied", wrapped before "be applied". The usage test matches on that literal newline, so the wrap must be checked exactly.

The broken-pipe case is new. On Unix, a dump into `head -c 10` is killed by SIGPIPE once the reader leaves, and the shell sees a signal status rather than a qbtool error. I want the write failure treated like a full disk: one line starting "qbtool: " that contains strerror(EPIPE), and exit 3. The test has to fill the pipe buffer, or the write finishes before head closes. So I append 20000 transactions with long narrations to the sample book. I run bash with PIPESTATUS[0] to get qbtool's own status rather than head's, and send stderr to err.txt to count its lines. On other systems the test is skipped.

Alongside this, encrypt and decrypt write the book too, so their usage should show [--force-unlock]. The command base gets a writesBook() flag so the lock handling can be applied uniformly. The help check that pack --help mentions --force-unlock stays as it is.